The silence-removal code and its libraries are linked into the worker and load on every run, even when no task asks to cut quiet pauses. They should load only when such a task runs, so the worker starts lighter and does not depend on them otherwise.

Today the video path's `silence_ranges` calls `silence::detect_ranges` directly. That ties the worker binary to the silence code and to whatever it links, even though only tasks that remove quiet pauses ever reach it. The photo codecs already avoid this by living in a separate library under lib/ that is loaded on demand. I want silence detection to follow the same pattern. The header keeps `detect_ranges` as the module's real entry. Beside it I add a small table holding a pointer typed as `decltype(&detect_ranges)`, so the signature cannot drift, plus the module's file name and entry symbol. `silence_ranges` then fetches the table through `module_table` from modules.h and calls `detect` on it. The error handling stays as it is.

I use a table rather than a bare symbol lookup because it matches how the other modules are reached and leaves room for more entries later. The build still has to produce libsablo_silence.so, export `sablo_silence` from it, and install it into lib/. The worker-folder test should check that the file exists beside the runtime and that the worker links no libavformat.